A painting's lamp group only rests clean when nothing in it has changed at all, so tiny lighting changes still cost redraw work on the processor. In the lighter-processor mode, small changes under a modest threshold should let the group rest. The existing mode should keep its exact behaviour, and the saving needs a guard in the processor-sizes test.

The ProcessorSizes test EachPlaceDrawsLessOnTheProcessor walks a table of rows. Each row has a description, a lambda taking a bool, and two expected numbers. It checks row.count(false) against row.own, and probably checks the second number against count(true). Paintings have no row yet, so nothing pins how much change a lamp group may carry and still count as clean. Today that tolerance is zero, and every small lamp flicker forces a repaint.

I want the tolerance to live in one function in painting/CleanGroups.h, selected by the same bool as the other rows. The lamp-group cleaning code then reads it instead of comparing for exact equality. Keeping it a single queryable value, rather than spreading a threshold through the cleaning loop, lets the test read it directly. The grain is a percentage, so the row scales it by ten and uses std::lround to get tenths of a percent. That way floating error cannot make the equality flaky. The row should pin 0 for the existing mode, so current output is unchanged, and 25, meaning 2.5%, for the lighter mode. I still need to check that a change exactly at the grain is treated consistently as dirty or clean.